The terminal's command codes are written as bare numbers in every operation file, and the emulator keeps its own copy of them. Nothing ties the two together, so they can quietly disagree. The SDK and the emulator should read each code from one shared, named definition, so that a code can't be mistyped or drift.

In the Ossel compare operation, three command codes sit as literal constants in an anonymous namespace: 170 for comparing a template, 178 for comparing by pin and 179 for the network command. The emulator describes the same protocol but keeps its own list of the same codes under its own names. A typo on either side would only show up as a mismatched exchange at run time. I want every op to take its command from a shared header, wire/terminal_commands.h, which the emulator will also pull in with a using-directive. I'll keep the local names kCompareTemplateCommand, kComparePinCommand and kNetworkCommand as aliases so the function bodies stay as they are. kTemplateSize is a block length, not a command, so it stays a literal.

The values must not change. kOsselCompare, kOsselComparePin and kOsselNetwork in the shared header need to be 170, 178 and 179, and that header still has to be checked for this. The same swap applies to the other ops, such as function keys, firmware, TLM, the event records and the Ossel result. One catch: the emulator's constants are uint8_t and the SDK's are int32_t, so the shared type has to work for both. A test should assert each named code equals its old literal, for example with static_asserts.